When the program is told to quit while the password dialog is open, opening a database stops quietly, but the window keeps showing the old view and caption. The old database was already closed at that point. The window should show that nothing is open, so it does not suggest a database that is gone.

In the branch for an existing file, OpenFile first calls CloseDatabaseOrTell and then asks for a password. If Application->Terminated() becomes true while the dialog is up, fDBOpen is set false and no error message appears. That part is right, but the function then carries on as if nothing happened. The earlier view and caption are left in place even though CloseDatabaseOrTell has already closed the previous database. Probably the code after this block does not refresh the display for this path, so the stale contents stay on screen.

I am splitting out the terminated case as its own early return. It sets fDBOpen to false, calls ClearView, and sets the caption to CaptionText(""). I am not folding it into the combined boolean expression, because that form hides that this path needs different handling. After that, the normal path is simpler: OpenDatabase and then the error box on failure, with no repeated Terminated checks. A test should terminate during the dialog and then check three things: no database open, an empty view with the bare caption, and no error message.